A 3DS file made of nothing but chunk headers nested inside one another drives the loader's chunk walk one recursion level deeper per header until the stack is exhausted and the program crashes. Real scenes nest fewer than ten levels. Such a file should instead fail to load with a clear error that names the offending chunk and where it lies.

In `_3dsLoader::readChunks`, each recognised chunk id found in `chunkTable` makes the loader set `currentChunkId`, call `reader.enter(next)` and run the entry's handler. That handler probably calls back into `readChunks` for the children. Nothing limits how deep this goes, so the file itself controls the recursion depth. The reader already keeps a stack of outer chunk ends (`outerEnds`). I'll expose its size as `getDepth()` on the reader and compare it against a fixed `MAX_CHUNK_DEPTH` of 64. That gives plenty of room above real files. Turning the recursion into a loop would be a much larger rewrite of every handler.

The check goes right before `enter`, and only for known chunks, since those are the ones that recurse. When the depth is already at or above the limit, I call `reader.fail` with the chunk's hex id, its start byte and the limit, so the message reads like the loader's other errors. A test should build about 65 nested known chunks and expect that error, not a crash. It should also check that a file just under the limit still loads.